The test service's Answer and Inspect hooks are public std::function members. Tests overwrite them while the service's loop thread is calling them. In the errno test, a plain local NTSTATUS is changed on the test thread and read from the service thread. Those are data races, and a thread sanitizer would flag them. I want tests to be able to change these hooks, and what the hooks read, while the service runs, without races. I also want the error-mapping test to cover more statuses: name collision to EEXIST, cross-device to EXDEV, and directory-not-empty to ENOTEMPTY.

Right now TestService exposes Answer and Inspect as plain public std::function members with default lambdas. Its Loop calls Inspect(s) and then Answer(s) on the service thread for each request it reads from the device. The daemon tests assign these members directly, sometimes after the service has already run requests. In FileOperationsAreHandedUpAsTheTableSays, WorkOnTheBackingFolderNeverWaitsForAPendingOperation and the FsdFileTest cases, a std::function is being rewritten while another thread may be copying or calling it. In AnErrorReplyFailsTheUsersOperationWithItsErrno, the lambda reads a captured local `answer` that the loop rewrites for each case. Each of these is an unsynchronised write against a read.

My fix is to make the hooks private (answer_, inspect_) behind setters that take the existing mutex_. Loop copies both under that lock into locals, drops the lock, and then calls the copies. Calling them outside the lock matters. Inspect can do slow work: one test spawns a thread and waits up to 10s for it. If Loop held mutex_ during the call, Take and WaitForRequests would stall, or the service could deadlock. A separate mutex would also work, but reusing mutex_ is simplest because Loop already locks it to push into seen_.

The captured local in the errno test still races even with guarded hooks, because the lambda reads it on the service thread while the test thread writes it. So it becomes std::atomic<NTSTATUS> with an explicit load(), and the file needs <atomic>. Every assignment to Inspect or Answer in the daemon and file tests moves to the setter form. While I'm in the errno table, I'm adding three cases: 0xC0000035 to EEXIST, 0xC00000D4 to EXDEV and 0xC0000101 to ENOTEMPTY. Whether the daemon's status mapping already covers them still needs a look. The test's job is to pin down that each status surfaces to the user's shell command as exactly that errno, and that 0xC0000001 still falls back to EIO.